Several UI tests type long text into line edits with their own hand-written loops of raw key events, one character at a time. This is repeated and easy to get subtly different between tests. The overflow-typing checks should all share one helper from the test support code, so they type text the same way.

In this test the edtTypeName1 check selects all with Ctrl+A. It then sends forty single-character key clicks of 名 through QTest::sendKeyEvent with Qt::Key_unknown, to show that the name stops at its column width and still saves. The document-kinds test repeats the same loop for its header fields. I want to move this into a shared helper, zdtest::typeText in the PickThenType support header, and call it with the whole string, QString(40, u'名'). A local lambda would keep the duplication across files. QTest::keyClicks also needs a look, because it maps characters to keys, and that is probably unreliable for CJK text.

The behaviour the test pins down must stay the same. The edit keeps only what fits within its maxLength, btnOk1Click leaves the form out of editing mode, and the stored row reads back correctly. Before relying on typeText, I still need to confirm that it sends one text event per character, as the old loop did. Otherwise the maxLength truncation would not be exercised the same way.